The status and result types live in the engine layer, yet the platform and reports code depends on them everywhere. That means lower layers have to reach up into the engine just to say whether a read or write worked. Move these general types down into a shared base layer, so every layer can use them without depending on the engine. Behaviour stays exactly the same.

In this file, the plain-text conversion code carries an engine::Status everywhere. PlainTextLines keeps the first failure of its output, reports it through status(), and returns it from finish(). BlockReader keeps the status of its last read. AppendReportFileAsPlainText returns one too. None of this code is engine logic. It only reports file I/O outcomes, and the same is true of the platform file interfaces, which already return bare Status and Result. So the dependency points the wrong way. I move the type to base::Status and base::Result, the header to base/status.h, and spell out base:: at each use here, rather than adding a using-declaration or a namespace alias. An alias would hide where the type now lives and keep engine names alive for callers.

The change is purely a rename, so behaviour must not shift. finish() still clears unsettled text, writes if there is an output, and returns the status. Reading still returns zero bytes once a read fails. Every other file that names engine::Status or the unqualified Status, such as the platform compressor, the scratch file, ScanProblems, LoadStructure and ReplaceFileWith, needs the same treatment, and so do its includes and the build files for the new location. The existing tests should compile and pass unchanged. That is the real check that the move is faithful.